At low tube voltages the computed spectrum ends up with negative values. Below about 20.75 kV with a molybdenum filter, and about 20.26 kV otherwise, the linear characteristic-line yield of the molybdenum target goes negative. The lines are then subtracted from the spectrum bins, and those bins reach the beam-axis spectrum and the B_SPCTL.dat file. A photon count cannot be negative, so where the yield falls below zero there should be no lines at all. Above the threshold the lines should stay exactly as computed today.

Today LineYield returns 0.0379·V − 0.7866 when there is a molybdenum filter and 0.0323·V − 0.6543 otherwise, and the comment says the model leaves a negative value as it is. That negative yield is multiplied by the bremsstrahlung sum and the line fractions, then added into bins 87, 98 and 100, so at 20 kV those bins get pulled down. The dornic engine's addCharacteristicLines and the plain reference loop in its fast-path test follow the same formula. All of them have to clamp in the same way, or the comparison tests would diverge. The fix is to take the maximum of the linear formula and zero. The formula itself should not change, because positive yields must stay bit-for-bit what they are now. Dropping the line loop below a voltage threshold would be the other option, but it would repeat the thresholds and risk an off-by-one at the boundary. The clamp puts the cutoff exactly where the formula crosses zero.

The existing case at 20 kV that expects a negative line amount has to become cases at 20.8 kV and 20.7 kV for set A and at 20.2 kV with rhodium, where the line bins are zero. In this file I want a sweep across the form's full range of 20.0 to 50.0 kV in 0.1 kV steps, for both ComputePointSpectrumMo and ComputePointSpectrumW and for each of the three filter sets. It should assert that bins 1 to 250 of the beam-axis spectrum and of the written file are never negative. Bins other than the line bins may also turn negative for other reasons, so that needs a look if the sweep fails.